The print-queue test only runs on a machine whose default printer is a cups-pdf queue, set up by hand or by a script. Everywhere else it skips, so in practice it rarely proves anything. When it does run, it prints on the machine's real default printer, guesses the output directory from a config file or an environment variable, polls that directory for a new PDF, and leaves side effects behind.

I want this test to push a listing through a real CUPS scheduler without touching the machine's printers. It should skip only when that is impossible, and fail outright when it runs as root and still cannot set itself up.

Today the test depends on the machine. `IsCupsPdfQueue` accepts the default printer only if it is named "Rolmena-PDF" or if `lpstat -v` reports it on the cups-pdf backend; otherwise the test skips. `CupsPdfDirectory` takes the output directory from `ROLMENA_CUPS_PDF_DIR` if that is set. Failing that, it reads the `Out` line from `/etc/cups/cups-pdf.conf`, falls back to `${HOME}/PDF`, and expands `${HOME}` and `${USER}` by hand. The test then snapshots the PDFs and their write times, prints with a random owner so it can recognise its own file, and rescans every 250 milliseconds for up to 60 seconds. It parses any new or changed PDF until one contains the owner line, and finally deletes that file. All of this exists to work around a shared, external queue: there is a config file to parse, other people's PDFs, half-written files, and a uniqueness token. On a developer's machine it also sends the job to whatever the real default printer is.

My plan is to give the test its own scheduler. A helper starts a private CUPS server with one queue, reports why when it cannot, and exposes its socket and a named pipe the queue's backend writes to. I point this process at that server by setting `CUPS_SERVER` to the socket. I also unset `PRINTER` and `LPDEST` so no environment choice overrides the server's default. Setting the environment only helps if the print system has not yet been consulted in this process. Qt probably caches what it learns, so this relies on the test running in its own process. Before printing, I assert that `QPrinterInfo::defaultPrinter()` names the private queue, so a misrouted job fails loudly instead of printing somewhere real.

With a pipe instead of a directory, most of the old machinery disappears. The only document arriving is this job's, so the owner can be a fixed string and no before/after comparison is needed. I open the pipe read-only and non-blocking before printing, so the backend's write finds a reader. `ReadPipe` polls it: until the first bytes arrive it waits at most the given bound (I pass 120000 ms). Once data has been seen it waits without limit, because a job that has started will end with the writer closing the pipe. A read of zero means the writer closed it and the document is complete. A failed read, such as one with nothing available yet, just loops back to poll. A job that never comes yields an empty string, which the test reports as the backend having written nothing. The bytes go into a temporary directory as `printed.pdf`, and `PdfTextLines` reads them back. The temporary directory cleans up after itself, so no explicit removal is left.

For skipping, a missing private server is a skip, because an unprivileged run may simply be unable to start one. When running as root, though, a failure to start is a real fault, so the test fails and prints the server's stated problem.

With the cups-pdf detection gone, `OutputOf` has no remaining callers. I remove it and its declaration from the PDF-reading test support. The includes for regex, maps, random numbers, threads, chrono, fstream and algorithm go too, replaced by the POSIX headers for `open`, `poll` and `read`.

The test should pin down the exact text lines of the printed listing: the owner line built from the fixed owner, the date line, the header, and the three programme lines, including the accented and upper-case weekday forms. It should also pin down that the default printer seen by Qt is the private queue.